Picture conversion calls in this file go through a long positional text-based call full of empty strings, `false` and zeros that mean nothing at the call site. The thumbnail size is a bare `"100"` string. The conversions should state only what they ask for: quality for plain copies, a 100-pixel-wide box for thumbnails. They should behave exactly as before, so the code is easier to read and harder to misuse.

Today `convert` and the thumbnail task both call `convert_image3` with eleven positional arguments. Most of them are placeholders: an empty crop text, an empty resize text or `kThumbResize` turned into a `std::string`, stretch false, sharpen 0, reduce_8bit false, two empty passwords and transform 0. Stretch, sharpen, reduce_8bit and the passwords have no effect anyway. The resize is parsed from text on every call. The picture layer now has `convert_image` taking a `ConvertRequest` with an optional `Rect` crop, a `Resize` box, quality and transform. Other callers are moving to it, so I switch both calls here too. I make `kThumbResize` a constexpr `Resize{.width = 100}`.

Going through `convert_request_of` would keep the text form, and its nullopt path would stay as noise. The text "100" reads as width 100, height 0, with neither orient nor shrink_only. The struct I write is therefore the same request. Transform stays at its default of 0, and quality still comes from `m_quality` or `kThumbQuality`. A test should check that a thumbnail comes out 100 wide, in proportion, and that a plain conversion keeps the size.